Rebuilding the note tree is slow on large record sets. A rebuild creates one tree node for every row, and there can be up to a hundred thousand rows, so the cost of creating those nodes one at a time shows up whenever the tree is rebuilt. I want rebuilds to be cheaper without changing anything the views see. Tree structure, ordering, lookups by row and by id, and inserts and removals done while the model is live must all behave exactly as they do now. Model indexes that point at nodes must stay valid.

Right now `m_pool` is a vector of `std::unique_ptr<Node>`, kept in ascending `seq` order. `rebuild()` calls `std::make_unique<Node>()` once per row, fills in the row, id and parent id, registers the first node for each id in `m_byId`, and moves the owner into the pool. `onRowInserted()` does the same for a single row and puts the node at the spot `poolPlace()` finds by binary search. So a full rebuild makes one heap allocation per row. At the row counts the model has to handle, that is a lot of small allocations, and the nodes end up scattered across memory. The later passes that link parents and children and check reachability all walk the pool, so that scattering slows them down too.

I plan to split ownership from ordering. Nodes will be allocated in fixed-size arrays of `NodeBlock` (4096), held in `m_nodeBlocks` as `std::unique_ptr<Node[]>`. A `newNode()` helper hands out the next free slot and starts a new block when the last one is full. `m_pool` becomes a plain `std::vector<Node *>` that still holds only live nodes in `seq` order, so `nodeOf()` and `poolPlace()` can keep searching by halving, with comparators that take `const Node *`.

The obvious simpler option is a `std::vector<Node>` with a reserve, but it will not work. `m_byId`, `m_waiting`, the children lists and every `QModelIndex` internal pointer hold raw `Node *`, and an insert that grows such a vector would move every node. With blocks, growing `m_nodeBlocks` only moves the `unique_ptr`s. The arrays stay where they are, so node addresses never change for as long as they live. A deque would also keep addresses stable, but blocks give me direct control over the allocation size, and the code stays simple.

The cost is that a node no longer dies when it leaves the pool. Erasing from `m_pool` now only drops a pointer, and the slot stays allocated until the next rebuild. I will note that next to the members so nobody expects the memory back earlier. The removal path still needs a look to confirm it only erases the pool entry and unlinks the node, and that nothing depended on the old unique_ptr destruction. Memory can grow between rebuilds if there are many inserts and removals, but the next rebuild frees all of it. In `rebuild()` I clear `m_root.children` and `m_pool` before releasing the blocks and reset `m_nodesInLastBlock` to 0. `m_byId` and `m_waiting` are cleared right after that, before anything reads them. `make_unique<Node[]>` value-initialises each slot, so every `Node` handed out starts in its default state, just as a fresh `make_unique<Node>()` did.

The rest of the work is mechanical. Everywhere that called `.get()` on a pool entry (the parent-linking loop, the `order` hash, the unreached-node pass and `nodeOf()`) now uses the pointer directly. The declaration of `poolPlace()` changes to return an iterator into `std::vector<Node *>`. `onRowInserted()` takes its node from `newNode()` and inserts the raw pointer.

Tests should rebuild from more rows than fit in one block, so that allocation crosses a block boundary. They should then check that `nodeOf()` finds every row, that parent/child structure and order match what they were before, and that indexes taken before a later insert still resolve to the same rows. They also need to cover inserting rows after a rebuild until a new block is started, removing rows and confirming they no longer appear or resolve, and rebuilding again after removals under a memory checker to confirm nothing leaks or dangles.